On the billing screen's position tab, after a user opens the administrator credit window and posts a credit, the figures on the tab stay stale until someone presses refresh. Once that window is closed, the tab should show current values right away, so operators don't act on outdated totals.

Right now AdvGlowButton8 is connected to a lambda that only calls abreJanela with "TfrmCreditoPeloAdministrador". Nothing refreshes the tab afterwards, so any credit the administrator records is invisible on the position tab until btnAtualizarClick runs from a manual click. The other handlers in criaAbaPosicao, such as LanarAbastecimento1Click and LanarSangria1Click, are member slots and may refresh themselves, but that still needs a look. The fix I want is to call btnAtualizarClick directly after abreJanela inside the same lambda. I'd rather not wire up a signal from the credit window, because that would couple that window to this form.

Everything here depends on abreJanela blocking until the window closes, which I believe is the case for these modal dialogs but still need to confirm. If it returns immediately, the refresh would run before the user has done anything. Another edge case is a user who cancels without posting a credit. The refresh is harmless then, just one extra query. A test should check that the tab's totals change after a credit is posted and the window is closed.